Each tool's batch driver (conversion and cut-out, with a third alongside) still wraps starting and cancelling a run in its own names, such as startConversion/isConverting or startProcessing/isProcessing, and repeats the same guards. Callers and tests therefore need to know which tool they are talking to. Every tool should answer to the same start, cancel, isRunning and canStart. While a file is being worked on, its progress should appear on its item. When a cut-out's separate mask fails even though the file itself was written, the item should say why, beside its completed status.

Today the base class declares canStart, start and cancel as pure virtuals, so each tool writes them itself. The base only offers helpers. requestCancel(running, text) is handed the tool's own running flag and announcement text. startRun is called after the tool has captured its settings. recordOutput builds the main-thread closure that sets the output URL and compressed size, with an optional "more" callback for anything extra. The guards and call order are the same in every tool, and only the names differ. The pipelines return a bare QUrl, so they have no way to report progress or a partial failure.

I want start and cancel to live in the base as a template. start() returns early unless canStart() holds and the runner is idle. It then calls a new virtual beginRun() so the tool can capture its settings, output folder and pipeline, and continues as startRun did. cancel() checks m_isRunning itself and announces cancellingText(), a virtual the tool supplies ("Cancelling conversion"). canStart gets a default of not running plus unfinished items. I am dropping recordOutput's "more" callback and returning a plain outcome instead: the written URL plus an optional warning, which is set through setErrorMessage.

The job wrapper, jobFor, gives the work a Progress callback. It posts each value to the item with a queued invokeMethod and skips the update if the QPointer has gone null. This relies on the runner keeping the item alive while the job runs, which still needs checking. The file size is read on the worker, as before. The subclasses need beginRun and cancellingText, and they lose their own start/cancel wrappers and property names. Pipelines take the extra parameter and return the outcome, and the test helpers change to match. Tests should pin down three things: a second cancel announces nothing more, start while running does nothing, and canStart is false after clearItems. They should also cover a warning showing on a completed item.